Registers of payment orders (for a period or for one organisation) are built whole in memory as one string before being written. A long period can make a very large document. Registers should be written as they are made, and a failed write should leave no half-written document behind.

Today `documents::deliver` takes a path and a finished string. It writes that string to the file and opens it with the shell's "open" verb. If it cannot write the file, it tells the user which file. `CREATEREESTR` and `SELECTPAYORG` pass it the whole text returned by `register_document` and `organisation_register`, so the memory used grows with the number of orders. The new `DocumentFile` sink in the docfile header already streams through a buffer into a ".tmp" file beside the path. Its commit() puts that file in place in one step, or leaves nothing and keeps any earlier document.

I will add a second `deliver` overload that takes a callback writing into a `TextSink`. It runs the callback against a `DocumentFile` and opens the document only if commit() is true. That is why the header now includes `<functional>` and docfile.h. I am not returning a sink to callers, because the callback keeps the commit-and-open order in one place. The two callers switch to lambdas. The string overload stays for the payment order. Tests should check these things. An empty period should still give the head and a "0" total. A failed write should leave no ".tmp" file and should not open anything. The streamed text should match the old string result byte for byte.